The terminal keyboard decodes only the four plain arrow keys. F1–F12, Home, End, Insert, Delete, Page Up and Page Down are read but then thrown away, so a program waiting for a key never sees them. Over a terminal, these keys should arrive as the same key codes a program gets elsewhere: 256 plus the key's scan code, as the arrows already do. Modified keys and sequences the decoder does not know should still be swallowed whole. None of their bytes may leak out as stray characters.

At present, `decode` handles ESC O by mapping A–D to the arrows and dropping everything else, F1–F4 included. `decodeCsi` only tracks whether any parameter byte appeared, through the `plain` flag. Once one did, the final byte is ignored and the sequence yields -1. The Linux console's ESC [ [ A..E is read and also discarded. So Home, PgUp, F5 and the rest are swallowed on purpose, and users get nothing for them.

I'll collect the parameter bytes into a string in place of the flag. When the final byte is '~', the string must be one or two decimal digits. A small `tildeKey` table maps that number: 1/7 Home, 2 Insert, 3 Delete, 4/8 End, 5/6 PgUp/PgDn, 11–15 and 17–21 for F1–F10, and 23/24 for F11/F12, following xterm's gaps. Anything else returns -1. So "2;5~" (modified) and "99~" are still swallowed. For non-tilde finals, a non-empty parameter string still means -1, and plain H/F become Home/End. ESC O also gains H, F and P–S. The console form maps A..E to F1..F5. New key constants go in the header as 256 + scan code. F11 is 256+133, so F11 and F12 are not contiguous with F10.

In the tests, the old "Insert swallowed", "F1 swallowed" and "console F1 swallowed" cases now produce keys. I'll replace them with a modified Insert and an unknown tilde number, which must still be swallowed. I'll add cases for each family, with their exact numeric codes. The key-available test sent "\x1b[5~" to stand for a sequence that yields no key. That sequence is now PgUp, so the test needs a modified one such as "\x1b[5;5~".